The duplicate-search engine reports problems as finished Japanese sentences. A refused input comes back as a warning string, and "nothing found" comes back as a ready-made notice. Because of this the desktop UI cannot translate these messages, and the command-line tool depends on the engine's wording. The engine should report what happened as plain data, and each front end should choose its own words. The CLI must keep printing the same bytes that scripts already read.

Today the search header declares PathErrorText, which builds a line in the form kind, " [ ", the path, " ]", then two line feeds and "ファイルパスが不明です。". SearchOutcome and DupSearchRun carry that text in a std::string refusal. DupSearchRun also carries a notice string, set to "一致するファイルはありませんでした。" or the "重複する" variant when the search ran and the list is empty. The nested-folder refusal is pieced together inline with its own sentence. So the engine decides the language, and the Qt side has no tr() hook for any of it. I'll store an InputRefusal in both structs instead: a reason plus the path. The reasons are UnknownFile, UnknownFolder and NestedFolders. The notice becomes a bool nothingFound, true exactly when ran is true and the list is empty. A reason enum is a better fit than keeping the string and re-parsing it, because the words move to the front ends and the data stays neutral.

Everything that used PathErrorText has to change with it. That includes the CLI's action-option checks and its empty-FILE check, plus ComparisonOutcome's warning. The CLI gets a single fixed table that produces the old bytes. The desktop gets tr() strings. Tests should pin down that the CLI output matches the former texts byte for byte for each reason, including the nested-folders sentence. They should also check that nothingFound stays false when the search was refused.